The C++ sources in this project use two brace styles at once. Some function and method bodies open with the brace on the next line, while classes, structs, lambdas and control statements keep it on the same line. The test helper that scripts dialog answers, the Qt dialog code, its tests and the menu handlers all mix these styles. A few calls also run past the line width the rest of the code keeps to. I want one consistent layout everywhere, with the opening brace on the same line as the signature and long lines wrapped, so that reviews and diffs stop getting churned by formatting noise.

In the scripted-dialogs test double, every multi-line member function body opens with its brace on its own line. That covers answer, type, choose, MsgBox, InputBox, ShowOpen, expectAllUsed and the static next helper. The one-line accessors like lastCall and clearCalls, and the if blocks inside the bodies, already put the brace on the same line. So within one class there are two conventions. The same split shows up in the Qt dialog implementation, its tests, the small counting fake and the file-menu handlers. This is only a layout problem and does not affect behaviour.

I'll move every function's opening brace onto the signature line so it matches the style already used for classes, lambdas and control flow. The other choice would be to push the brace down everywhere, but that changes far more lines and goes against the majority style. InputBox's override signature then runs too long, so I'll wrap the parameter list and line up defaultText under the first parameter. In the other files I'll apply the same rule: wrap nameFiltersOf's split expression, wrap the long EXPECT_EQ call in the input-box test, and put the whenShown template header on the same line as its function. Probably the cleanest route is to run the project's formatter with an updated configuration instead of editing by hand, and I still need to check whether such a configuration exists and what it sets.

Nothing semantic may move. The queue handling, the ADD_FAILURE for an unscripted dialog, the OK auto-answer for styles other than Question and QuestionDefaultNo, and the calls to expectAllUsed from the destructor all stay exactly as they are. Comments stay attached to the right functions. I also need to make sure the reformatter leaves the byte-escaped UTF-8 string literals in the tests untouched.

No new test is needed. The existing suites for the dialogs and menu handlers should build and pass unchanged, and that is the check that nothing but whitespace moved.